The open and save dialogs turn the same pipe-separated filter string into Qt filters in different ways. The save dialog passes semicolon-separated patterns through unchanged and appends a second pattern list when the description already shows one. Both dialogs should produce identical, correct filters.

TOpenDialog::QtFilter splits Filter on '|' and walks description/pattern pairs. It turns semicolon-separated patterns into space-separated ones, which is what Qt expects. It appends " (patterns)" only when the description has no '(' of its own. TSaveDialog has its own QtFilter in an anonymous namespace that skips both steps. So "Images (*.png;*.jpg)|*.png;*.jpg" comes out there with doubled parentheses and semicolons Qt won't read. The open dialog's version is already the correct one, so I'm moving its logic into a shared QtFileFilter in ui/FileFilter.h. The open dialog's QtFilter just delegates to it, and the save dialog's getSaveFileName call uses it in place of its local copy, which goes away.

Edge cases worth keeping: an odd trailing part with no partner is dropped by the i + 1 < size bound. Empty pattern pieces are skipped. Pairs are joined with ";;". Tests should pin down the conversion directly: bare descriptions gaining the pattern suffix, descriptions with '(' left alone, semicolons becoming spaces, and the dangling last entry ignored.